When an XML file can't be opened, because it is absent or the path names a folder, the error currently reads "file not found". The reason should read "the file is missing". The aim is one consistent wording for players, with tests expecting it.

Today the XmlTest case that checks errors name the file and the reason expects "file not found" for two paths. One is a missing Texts\None.xml. The other is the Scenes folder, which also counts as not found. Malformed, empty, wrong-root and missing-child cases carry their own reasons. Other tests are moving toward one reporter form, "The file '…' cannot be read: …", and the players' save is joining the damaged-content checks. So the reason for a missing file should probably read as a clause that fits after that prefix, "the file is missing". I change the expectation rather than loosen the match, so the wording is pinned down.

The folder case must keep the same reason as the truly absent file, since neither can be opened. The code that throws CXmlException from CDocument::Load still needs its reason text updated to match. I also need to check whether any other code or test searches for the old "file not found" string. The malformed, empty and root/child expectations stay as they are.